The qualifier handling of the line-start wizard is covered by two separate small tests: one for incoming qualifiers with no outgoing ones, one for three outgoing qualifiers. Each builds its own wizard, and together they describe a single rule: qualifiers decide the entry count, whether the line is a final draw, and the section sizing. I want this as one test, matching how the rest of the suite is being tightened, without losing the checks that matter.

Right now one test builds a wizard with nine "15" players, three incoming qualifiers, no outgoing and two seeds. It checks twelve players, a dimension of 16, LineFinalDraw, visible seeds, and a tetesSerie text of "2". The other builds ten "15" players with three outgoing qualifiers and checks a dimension of 12 and 2 byes. I am folding both into one test that says what they share: qualifiers decide the entries, the final draw and the sections. The other suites are being merged along the same lines, so this keeps the style consistent.

Inside the merged test I build the incoming-qualifier wizard first and make every assertion on it before I build the sections wizard. The fixture's wizard() returns a reference, and a second call may well replace the object behind the first. So I name the two results withIncoming and sections and never touch withIncoming after the second call. I keep the figures that carry the rule: players, LineDimension, LineFinalDraw, seedsVisible, and for the sections case LineDimension and Byes. I drop the exact tetesSerie string check. It is a label detail, not part of the qualifier rule, and the init test nearby already looks at computed labels, though I should confirm it covers the seed text well enough.